The update reconcile sources have drifted from the project's formatting rules. Some includes are out of alphabetical order, with the verification header placed before the transaction headers. Some calls run past the line limit, and others are wrapped even though they would fit on one line. This makes diffs noisy and the formatting check unreliable. I want these files reformatted to the house style, with no change in behaviour.

In this file, the `verified_target.hpp` include sits between the skill_store and transaction headers, so it is out of order. It needs to move after the transaction includes. The `write_state_committed` call in `reseed_lost_skill_store` is split across two lines even though it fits on one. The other case goes the opposite way. The first-run check in `reconcile_update_state` puts `path_exists(...)` and `TRY(seed_first_run(context))` on a single line that is over the limit, so the body has to move to its own line. This is the layout the formatter produces. It probably has a fixed column limit, so I'm matching its output instead of hand-tuning each case.

Other files need the same treatment: the `authorize_target` signature, the `commit_update` calls, the `roll_forward` and `roll_back` wraps, `record_update_refusal`, and the `UpdaterContext` initializer. Nothing semantic changes. The TRY macros, the condition order, and the seeding-before-reconcile flow all stay the same. Because of that, no new test is needed. The existing reconcile and transaction tests should pass unchanged, and running the formatter in check mode should report nothing for these files.